When the program is zoomed (for example to 200 %), the save dialogs for a transient tab's table and plot still come up at normal size. Their text and marks look out of place beside the enlarged window. Both save dialogs should follow the program's zoom, as the error box already does, so that the whole interface scales consistently.

Today PictureExporter builds its QFileDialog itself in prepare(). It sets the object name SaveDialog2, the filters, the default suffix and the remembered folder, then runs it through the runner. Nothing in that path applies the program zoom, so the dialog keeps the application font and the 100-% style. The table save (SaveDialog1) probably has its own near copy of the same remembering logic. I want one shared helper, RememberedSaveDialog, built from an object name, a list of formats (filter plus suffix), options and a runner. Its ask() calls followProgramZoom on the dialog before running it, so neither caller can forget the zoom. Matching a format by the full filter or by its text before " (" replaces the svg/png special cases. The injectable runner stays, so tests can drive the dialog. The table exporter should move onto the same helper, but that code still needs a look.

The test sets the zoom to 200 % and triggers both tableSaveRequested and plotSaveRequested. When each modal dialog appears, it checks the dialog's object name, that its font pixel size equals the app font zoomed by 2.0, and that the style zoom is 2.0. It then checks that the names come out as SaveDialog1 and SaveDialog2, in that order.